Loading and saving day records costs more than it should. Every record has many slots, and each one is handled field by field. Reading copies each field's bytes into a temporary before checking whether it is blank or never written. Writing grows the output a piece at a time and then pads the tail. Opening or saving many days therefore does a lot of small allocation and copying. I want both directions to do less of that work. The bytes written must stay exactly the same. Blank and never-written fields must still come back as the shared texts they are today.

Today `fromBytes` pads a short input and then takes each field with `used.sliced(...)`. That gives a fresh `QByteArray` per field, twice per slot plus the flag. `fieldText` then compares that slice against prefixes of two static byte arrays, one of blanks and one of zeros. Only if neither matches does it decode with `rt::fromAnsi`. On the write side, `toBytes` reserves `DayRecordLength` and appends each field through `appendField`. A field shared with the blank text is resized and filled with spaces. Any other field goes through `rt::appendAnsiField`. Finally the function appends `DayRecordLength - DayRecordUsedBytes` zero bytes.

The waste on reading is the slice copy. It is made only to be compared and usually thrown away, because most fields are blank or zero. On writing, every append checks capacity and grows the size. The shared texts are also scattered across six function-local statics in `blankField`, `zeroField` and `fieldText`, and each pays its own guard check on every call.

My plan is to gather every shared thing into one object made once behind a single function-local static. That object holds the blank and zero texts for both widths, plus raw blank and zero byte buffers of `SlotTextWidth` length. Reading then becomes pointer arithmetic into `used.data()`, and each field is tested with `memcmp` against those raw buffers. No slice is built, and `rt::fromAnsi` gets a `QByteArrayView` over the original bytes. Writing allocates the full `DayRecordLength` buffer already zeroed and writes each field in place through a moving pointer. The tail after the day flag then needs no separate append. I could keep the slices and just hoist the statics, but that keeps the per-field copy, which is the real cost.

Some edge cases need care. The `memcmp` reads `width` bytes from the shared buffers, so every width passed must be no more than `SlotTextWidth`. The time and flag widths must stay smaller, and the existing `static_assert` keeps `DayFlagWidth` equal to `SlotTimeWidth`. `blank(width)` and `zero(width)` pick the text variant only when the width equals `SlotTextWidth`. `fitField` must still send only the two known widths to the shared blank and build any other width itself. The padding of short input stays, so reads through `from` never run past the buffer. The write pointer ends at `kFlagStart`, and I rely on the flag being the last used field so the zeroed tail matches what the old append produced.

Writing in place needs a routine in the runtime layer that writes exactly `width` Windows-1252 bytes at a pointer, padding the same way `rt::appendAnsiField` does. I still need to look at whether such a `rt::writeAnsiField` exists or must be added next to the append version. Its padding and truncation must match, or records will differ on disk. Any other callers of the old helpers in this file need a look too. The `DayRecord` constructor should fill from the new shared object so fresh records keep sharing the zero texts.

A test should pin down byte-for-byte output. That covers a fresh record, a record with blank slots from `fitField("")`, and a record with real and non-ASCII text. Each should produce the same `DayRecordLength` bytes as before, with a zero tail. Round-tripping through `fromBytes` must give back equal fields. Blank fields read back should be `isSharedWith` the shared blank text, and never-written ones shared with the zero text. A short input should still pad and read cleanly.